In the word list editor, pressing Enter while a push button has the keyboard focus does nothing, so Enter does not work the way Space does. Enter should press whichever button has the focus, and only that button. The editor has no default button, so Enter on the word list or anywhere else must not trigger an action such as adding a word.

Today every button is made through the button() helper, which turns autoDefault off. That has to stay: with autoDefault on, the first button to take the focus would become the default and keep Enter for good, even after the focus moves on. The catch is that a QPushButton with autoDefault off ignores Return and Enter, so keyboard users get no response from Enter at all. reject() is already empty so that Esc cannot close the editor and throw away unsaved words.

Rather than subclassing QPushButton, I will have button() install the parent dialog as an event filter on each button. In frmWords::eventFilter, a KeyPress of Key_Return or Key_Enter on a watched QPushButton calls click() and is consumed. Anything else goes on to QDialog::eventFilter. The header needs the override declared, and this file needs QKeyEvent. A test should show that Return on lstWords, with a row selected, adds nothing, shows no message, and leaves the editor open and the list count unchanged. It should also show that Return on a focused button does press that button.